Deleting a file or folder through a delete task can leave behind parent directories that are now empty. Deletion should also be able to remove those emptied parents, but only within a given enclosing folder, so cleanup never climbs past it. Callers that give no folder should keep today's behaviour.

The delete task specification now takes the mustSucceed flag, a path, a recursive flag, a parent object and a weight, and does its work in doOp(). After removing an empty directory it leaves the parent chain alone, so empty ancestors pile up. I'll add an optional insideFolder argument that defaults to an empty QString. That keeps existing callers compiling and behaving as before, because an empty bound means no parent is removed. The pruning goes into a private removeEmptyFolder() helper so doOp() stays readable.

The bound needs care. The directory itself must be strictly inside insideFolder, and only parents strictly inside it may go, so insideFolder itself is never removed. Paths should probably be compared in normalized form so trailing separators or relative segments don't break the check. The walk must stop at the first parent that is not empty. Tests should cover: an empty bound removes no parents, a directory outside the bound loses no parents, pruning stops at the bound and at a non-empty parent, and the bound folder survives. Call sites that want the cleanup still need a look to pass the folder.